Printed grids cut off text. When the grid is fitted to the page's width, every column is scaled down in proportion, so large or negative amounts, phone numbers and long names end up in columns narrower than the number itself. Those numbers are clipped, which misrepresents the data. A table with many columns is squeezed until it is unreadable. A very long note can also run past the bottom of the page. What is wanted is that every cell's text always prints whole and readable, whatever the table holds: in the chosen font where it fits, smaller only when it must, and across further pages when needed.

Right now `columnWidths` takes each column's width from the grid, converted with `mmPerScreenPixel`. Where that gives nothing, it uses the widest text clamped between 8 and 60. With `fitToPageWidth` it then multiplies every width by page width over total. `PageFlow` lays all columns side by side in `fontOf(s.fontSize)` and places rows with heights from wrapped text. A row taller than the page is simply placed anyway, and so is a `freeBlock` taller than the page.

The cut text comes from that proportional scaling. Texts wrap only at spaces and between Chinese characters. A number like "-1800819643.05" never breaks, so once its column is scaled below the number's width, the text is clipped. With a dozen or forty columns the scaling gets worse. Nothing ever lets the table continue sideways. Keeping grid widths when fitting is off has the same problem whenever the grid is narrower than its numbers.

I plan the columns before any row is placed. For each column I need a least width and a comfortable width. The least width is its widest unbreakable part across the title, every row and the bold footer. `TextMetrics` needs a `leastWidth` for this, which I can get by laying the text out in a one-pixel box. The comfortable width is the widest whole text or four Chinese characters, whichever is narrower, so a name does not wrap one character per line. Both get a small slack of 1.05, because screen metrics round glyphs wider than measured.

When fitting and the comfortable widths don't fit, I shrink the font in half-point steps, roughly in proportion, down to 5 points. Whatever still doesn't fit is split into groups of columns, each printed on its own pages. Within a group, `spread` scales the preferred widths to the page, raises each to its floor and takes the excess from columns with room. I prefer this to simply shrinking the font until everything fits: at forty columns the result would be unreadable. I also prefer it to letting the painter wrap anywhere, which would silently break numbers. When fitting is off, columns keep their grid widths, are widened to their floor, and are grouped the same way.

There are several edge cases. A single word wider than the page gives a one-column group at page width, marked narrow, and `cellText` breaks it where it must through a new `wrappedLines(..., anywhere)`. A row taller than the space below the titles is cut into parts by line count per page, so each cell's first lines go in the first part. Titles taller than a page and free blocks taller than the remaining space print in a font fitted to the box. The before- and after-grid texts should keep the asked size even when the grid shrinks, so `prepare` passes `fontOf(s.fontSize)` instead of the removed `gridFont()`. The painter side needs a matching safeguard: paint each text whole, shrinking slightly if the device's metrics run over the padding, and never clip. The comment on `fitToPageWidth` should describe all this.

A data-driven test should pin that every cell's text prints whole and complete. The cases should be:
- amounts in title-width columns (no shrinking);
- twelve columns (smaller font);
- forty columns (smaller and continued);
- phone numbers and long Chinese names;
- a 300-digit word (continued);
- a note taller than a page (row split);
- grid widths kept, both widened and wider than the page.

For each case the test should check whether the font shrank, whether columns continued and whether a row split.